Volumes formatted as exFAT are not recognised today. They show as "Unidentified" in the device list, and a type-0x07 partition is taken to be NTFS or unknown. The tool should recognise exFAT from the boot sector and name it "exFAT" wherever file systems are listed.

At present FileSystemKindFromBootSector tries the FAT boot-sector tests through CFATBootSector first. If none matches, it falls back to checking for the OEM name "NTFS    " at offset 3 and otherwise returns kFsUnknown. An exFAT boot sector fails the FAT test and, because its OEM name is "EXFAT   ", it lands on unknown. GetVolumeFileSystemName has no case for it either. An MBR type byte of 0x07 covers both NTFS and exFAT, so the partition type alone cannot settle the kind and the boot sector has to. I'm adding a kind kFsExFat, numbered 9 after kFsRaw, and naming it "exFAT". In the boot-sector function the exFAT check goes after the FAT tests and before the NTFS OEM check, using CExFATBootSector's IsValid. That keeps the FAT12/16/32 precedence as it is.

Other places need the same kind. The boot-sector size helper should read the exFAT volume length at offset 72. IsFat on the search page should treat exFAT like FAT. The GetFileSystemName table needs a name for 9. Tests should pin the name tables: 9 becomes "exFAT" and 10 stays "Unidentified" or empty. They should also check that an exFAT sector is classified as exFAT and never as NTFS.